Log calls end with a bare true or false that decides whether a message also reaches the console or goes only to the log file. Read on its own, Log(kError, msg, false) says nothing about what false means, and misreading it sends messages to the wrong place. The call sites should state plainly whether each message echoes to the console or stays in the file.

In this file, saveEntry, forEachEntry and processDelete pass a trailing bool to Log. By the way it is used elsewhere, true seems to mean "also echo to the console" and false "file only". The cache-save failure and the unmarshal failure pass true, and the failed-delete error passes false. The bool is the problem. A reader can't tell what it does without opening Log, and a flipped value would still compile. I'm switching every call to a named enum, Echo::kConsole or Echo::kFileOnly. That reads clearly and won't accept a stray bool. I'd rather do this than add a second function name, because every call site keeps the same shape.

Each call keeps its current meaning: true becomes kConsole and false becomes kFileOnly. Log's declaration has to take the enum. The same swap is needed in the sync-run, setup-handler, auth and service code. Then I need to search the rest of the project for remaining bool callers, since an implicit conversion could let one slip through. A test should check that kConsole writes to both outputs and kFileOnly writes only to the file.